Picking a style fails on a read-only installation. The style package cannot be written to data/, so the player gets an error and keeps the old look. When data/ is not writable, the style should still apply without complaint. Cleaning up style files should also reach wherever they ended up.

Today LoadSkin writes the package to data/<Name>.asz with WriteFileAtomically. If that fails, it throws TAppError naming the path. DeleteSkinFiles only looks in data/. On an installation where data/ is read-only, every style change therefore raises an error. The file is only a staging copy that we write and read straight back, so its location does not matter. I'll keep data/ as the first choice. If the write fails, I'll fall back to the player's AppLocalDataLocation under styles/, then to a per-user folder under the temp path. Each parent folder gets created first, and the fallback is silent.

The error is raised only when every place fails, and it names data/ in native separators. A small accessor exposes the file that was actually written, so callers and tests can find it. DeleteSkinFiles has to sweep the spare locations too. The old test that expected an error becomes one that blocks data/ with a plain file and uses QStandardPaths test mode. It then checks that the sheet is applied, the file sits outside the app folder with the package's contents, and deletion removes it.